Today every non-page request on the server's port goes only to the health check or the built-in command set. Other interfaces that share the port, such as a JSON API, have no way to be reached. We want them to be able to claim requests by path prefix, and each request should still be counted the same way as now.

Right now IWServerControllerBaseInvalidCommand hands a request to fHealth.dispatch and, when that declines, to fCommands.dispatch, which answers 501 "404" for anything it doesn't know. Then fCounters.countRequest records the path and status. Nothing else can reach that dispatch, so a new interface on the same port, like the JSON API that shares the logon throttle through logonThrottle(), has nowhere to attach. I'll keep an ordered list, fPathHandlers, of prefix and handler pairs, filled by registerPathHandler. Before health and commands run, std::find_if picks the first entry whose prefix starts ARequest.Path. I'm using a plain vector and not a map because the first registered match wins, and that order stays predictable. Counting happens after every branch, so handled paths are counted too.

The list has no lock, so registration probably has to finish before requests arrive. The declaration and the TPathHandler type still have to be added to the header. Overlapping prefixes depend on registration order. A registered prefix can also shadow health or command paths, so registering an empty prefix would swallow everything. Tests should pin down that a request under a registered prefix reaches its handler and skips fCommands. Unmatched paths should still get health and commands. The first of two overlapping prefixes should win. The counters should see the handler's status.